The DSP headers are compiled into translation units built with different instruction-set flags. The templates get the same symbol names in each, so the linker may keep one build's copy for all of them. Each build should keep its own reference FIR code.

The reference FIR header defines templates in plain `Brevane`. `referenceFirDot`, `referenceFir` and the helper that counts products before window[0]'s first 16-byte boundary are among them, and they depend on `BuildArithmetic`. That header picks its arithmetic from macros such as `__SSE3__`. So the same mangled name can carry different bodies in different translation units. That breaks the one-definition rule, and the linker may call code compiled with flags the caller's build does not have. An anonymous namespace or `static` would also hide the duplicates, but it would stop the builds sharing any types at all. Wrapping the file in the build-keyed inline namespace, as the other DSP headers do, keeps every call site source-compatible. It also tags each build's symbols, including the templates parameterised only on `T`.

Types like `FirTaps` and `BufferView` become per-build too. So I still need to check any code that hands these types from one build's translation unit to another's. A test should link translation units compiled with different flag sets. It should confirm each one's reference FIR output still matches its own build's result.